The calendar keeps its events in memory and answers month views, searches and due reminders from that copy. When another program or a command-line import writes to the same file, the copy goes stale and shows wrong events. The calendar should notice those outside writes and show current data.

Right now CalendarSession::MonthLines and FindEvents check only memory_.Valid() before answering from memory. tlist_of_event_for_timer::FromMemory does the same. The memory's own connection keeps it current through Refresh and Forget. Nothing notices commits from another connection, so once Load succeeds the copy is trusted until something clears it. SQLite's pragma data_version changes exactly when another connection commits, and never for our own writes. So I record it at Load and compare it on each use, and reload only when it differs. That is cheaper than reloading every time and more targeted than polling the file's timestamp.

The check needs the connection, so every caller moves from Valid() to FollowOtherWriters(dm_). That means the timer's memory pointer and FromMemory lose their const, and the session gains a non-const Memory(). Edge cases: if the memory is invalid or the connection is down, I answer valid_ without querying. If the pragma itself throws, I clear the memory and fall back to the statements. Tests should pin down a few things. A write from a second connection must show up in MonthLines. Our own writes must not trigger a reload. A helper that writes beside the session on its own connection, such as the Reminders test fixture, probably needs an explicit ReloadEvents.